When a Lobby is torn down, the message box windows (its OK and Cancel buttons and the box itself) are never freed, so each lobby leaks them. They should be released when the lobby is destroyed, without disturbing how the rest of the window tree is cleaned up.

Today the Lobby destructor clears the root window through CreateDrvWnd()->SetRootWnd(nullptr), then pops windows_ from the back so children go before parents and the root goes last. The message box windows are not in windows_. They were created by name through the window name registry, and as I understand the registry, it destroys what it creates but never deletes it, so freeing them falls to the host. I still want to confirm that in the registry code. Nothing in Lobby owns those three windows, so they leak.

I look each one up with GetWndNameRegistry()->FindWnd using the names "Msg_Bt_OK", "Msg_Bt_Cancel" and "MsgBox", and delete them in that order, buttons before the box, to keep the children-first rule. I do this before resetting the root, while the registry can still find them. If a lookup returns null, delete is a no-op. The other option is to move these windows into windows_, but then their creation path would have to change too. A test should build and destroy a Lobby and check that none of the three windows is left alive and that nothing is freed twice.